The case-insensitive lookup test for flowsheet variables uses garbled names such as "h.b1.OLESTR(" and ")Z". These do not look like real variable names, so the test does not clearly check the intended lookups. The names should be the ones the nested flowsheet actually defines.

In LookupsIgnoreCaseAndAnswerZeroWhenAbsent, the variable table pairs "h.b1.OLESTR(" with index 3 and ")Z" with index 9. The table also maps "z" to 9. The purpose is clearly to look up "Z" and "z" and get the same index, which shows that case is ignored. The stray parenthesis spoils that. The "OLESTR(" fragment is unclear, and the variable under h.b1 is probably named "u". I will rename the entries to "h.b1.u" and "Z", keep their expected indices, and still need to check these names against the definitions in Nested().

The same kind of fragments appear in the document-subscriber tests. There, the Unsubscriber log prefix and the ")e" value in NotifyFiltersThenDeliversInCookieOrder become "u" and "e". Any expectation that reads those log entries probably needs the same rename. After the fix, the test should confirm that mixed-case paths resolve to their own indices, that the "Z"/"z" pair both resolve to 9, and that absent, empty, partial and null names return 0.